When a CButtonST's window is destroyed and created again, its tooltip stays tied to the old window. It then stops showing on the new one, and it can even reach into a widget that no longer exists. The tooltip should always follow the button's current window.

Both SetTooltipText and OnQtEvent create the tooltip only when m_ToolTip.IsCreated() is false. IsCreated just checks that the stored owner pointer is non-null. That raw QWidget* is never cleared, so after the button's window goes away, the tooltip still counts as created. It keeps pointing at the dead widget and never attaches to the new one. I'm changing CToolTipCtrl to hold the owner in a QPointer, so IsCreated turns false once the owner is destroyed. I'm also exposing the owner through Owner(). In the button, I'm making both call sites also recreate the tooltip when Owner() differs from GetSafeHwnd().

The QPointer alone isn't enough. The new window can exist while the old one is still alive, for example if its deletion is deferred. Comparing owners covers that case. SetMaxTipWidth is reapplied on every re-creation. I still need to check whether Create drops the text and active state that SetTooltipText stored earlier, because OnQtEvent doesn't restore them. A test should set a tooltip, destroy and recreate the button's window, and then check two things. Events should reach a tooltip owned by the new widget, and nothing should touch the old one.